When the report preview has no pages, there is no way to reach reports already saved as PDF. Users want to pick a saved report file from the preview and open it in the desktop's viewer. The picker should use the same Qt dialog style as the existing save prompt.

The helpers file already has PerguntaArquivoSalvar. It builds a non-native QFileDialog and runs it through ExecutaModal, so tests can replace exec() through the ExecutorModal hook. It returns the first selected file. There is no matching helper for opening a file. The preview wants one for its "Abrir..." button, which appears when the document has no pages and then hands the chosen path to xdg-open. I want the open helper to mirror the save helper rather than call QFileDialog::getOpenFileName. That static call would use the native dialog and would skip ExecutaModal, so tests could no longer drive it.

The open helper sets DontUseNativeDialog, AcceptOpen and ExistingFile, so only files that already exist can be chosen. It returns an empty string on cancel or when nothing is selected, and the caller treats empty as "do nothing". The header needs a declaration for it. A test should install an ExecutorModal hook that selects a file and check the returned path, and also check that a rejected dialog returns empty.